When a card list is damaged, loading it fails with only a bare "Stream read error". Nothing says how far the data got, which field was short or which length was a lie, and loading from a file does not even name the file. Reading should say where it stopped and why, for example "the data ends inside the card count" or "a card's text of 1000 bytes is longer than the 4 bytes left". The message should be the same from memory and from a file, and should add the file name when there is one.

Saving has two gaps as well. Saving through a link whose target does not exist yet should create that file and keep the link. When the save cannot create its new file, the message should give the reason.

Today the card reader goes through ReadInteger and TOstrelItem::ReadString. ReadInteger calls ReadBuffer, which throws a plain read error on short data. ReadString throws EReadError(Consts::SReadError) for a negative length, and for a length longer than what a sized stream still holds. None of these knows which field it is reading, so the message cannot say. The command-line tool tries to make up for this by appending the stream's position after the fact. That number is wherever the stream happened to stop, not where the bad field began.

The reader is the only place that knows both the field and the right offset, so the error has to be built there. I want an error type derived from EReadError, so existing handlers that catch read errors keep working. It should keep the source, the offset and the problem as separate parts. Then a caller that knows the file name can rebuild the same error with the source filled in, and needs no string surgery. The message is "Stream read error at byte offset N: problem" without a source and "Stream read error in FILE at byte offset N: problem" with one. A small ReadField helper does an exact read and reports "the data ends inside X" at the current position. ReadInteger and ReadString take the field name, and TOstrelItem::ReadString becomes a thin wrapper that passes "a string".

The offsets need care. For a truncated field, the offset is where the data ran out: a partial read leaves the position at the end. The test expects 60, 6 and 49 for data cut at those lengths. For a bad length, the honest place to point is the start of the length field, which is the position minus 4. Both the "negative length" row and the "longer than the N bytes left" row expect offset 12. The unsized-stream path reads in pieces and must go through ReadField too, so a pipe that ends early gives the same kind of message.

LoadFromFile has to attach the file's path, and the test checks that the same rows give the file form of the message. The tool should then pass the error through with its own file name, instead of adding its own offset. The list-header reading and writing that the streaming JSON path uses also belongs with this work.

Two save cases need tests. First, saving through a dangling symlink should leave the link in place, create the file it names with exactly the worked-example bytes, and leave only two entries in the directory. Second, the test for a blocked save currently blocks the staging place with a folder whose name copies the staging naming scheme. I'd rather not tie the test to that name. Holding a TSafeFileStream open on the same path occupies the place the way a real pending save does. The create error should then start with "Cannot create file <path>: " and carry the system reason, which here contains "File exists". The old file must stay unchanged.

The new read test goes through five rows: three truncations inside the card count, the show-hint flag and a card's text; one oversized text length; and one length of 0xFFFFFFFF read as negative. Each row is loaded from memory and then from a temporary file named with the process id. The test checks the exact message both ways and removes the file at the end.